If a line handler on the COM port closes and reopens the port and then processes events, the way a modal window does, received lines get lost, duplicated or delivered out of order. Data that arrives during that nested event loop should still come out exactly once, in order. Any trailing partial line should stay buffered until its terminator arrives.

Today receiveNotification in line mode appends the incoming data to m_lineBuffer and walks it with a local consumed offset. Each line is taken with mid and handed to ReceiveCallBack. The consumed prefix is only cut from the buffer after the loop ends. That holds as long as the handler does not re-enter. If it reopens the port and spins the event loop, a nested receiveNotification sees the outer call's lines still in the buffer and delivers them again. Its trim also moves everything the outer loop's offset points into. When control returns, the outer remove(0, consumed) cuts away data that is not the outer loop's. A second risk is the handler assigning ReceiveCallBack while it is still running inside it.

The fix is to make each step self-contained. I search from index 0, take left(end), and remove the line from m_lineBuffer before calling the handler. Whatever a nested call does, the buffer then only holds undelivered data. I also copy ReceiveCallBack to a local before each call, in raw mode too. The loop keeps rechecking m_connected and ReceiveCallBack, and the trim to kLineBufferLimit stays after the loop. A test should reopen inside the first callback and write "c\r\nd". It should then expect a, b, c in order with "d" left in lineBuffer, and then "de" once "e\r\n" arrives.